`ls --deleted` and `save --deleted` can disagree about what a deleted folder holds. When a deleted folder's directory spans more than one cluster, `save --deleted` reads it from the free clusters and writes every file in it. `ls --deleted` does not read the folder the same way, so the listing can miss files that the save would write. Users should be able to trust `ls` as a preview of `save`. `ls` should read deleted folders the way `save` does by default, and it should accept the same `--fat N|free` choice, with the same validation and exit status 2 for bad values.

Right now CmdSave parses `--fat` inline. It takes "free" or an unsigned number and later rejects a number greater than the volume's NumberOfFATs or MaxListedFATCopies. For the deleted view it sets Drive.FATCopy to the given choice, or to FreeClustersChoice when none is given. CmdLs never touches Drive.FATCopy, and "fat" is not among its allowed options. A deleted folder whose directory chain was freed is therefore probably read along a FAT or by some default that stops after the first cluster. The entries in the later clusters then never appear in the listing.

I don't want to copy the parsing block into ls. I'll move it into a small shared helper. Parse reads the option and rejects a number over MaxListedFATCopies without needing the drive. FitsVolume checks the number against the mounted drive's FAT count. DeletedViewChoice falls back to FreeClustersChoice. Both commands then share the same rules and the same error text. Parse has to run before OpenVolume, so a malformed value fails fast without touching the device, and FitsVolume runs after the mount. In ls, the deleted view always sets FATCopy to the deleted-view choice. The live view only sets it when `--fat` was given explicitly, so the live view keeps its current behaviour. In save, the combined message gains the note about "free". The usage line, the per-command help and CommandOptions for ls also need "fat" added, or the argument parser will reject it.

Edge cases: "free" is not a number and has to be special-cased before UnsignedValue. A value of 0 means consecutive clusters. A value of 3 on a two-FAT volume must fail in FitsVolume, and a huge value like 256 should already fail in Parse. Non-numeric input like "x" must give exit status 2.

The test builds a FAT16 image with one sector per cluster. It puts 30 long-named files in a folder, so the directory outgrows its first cluster, then deletes the tree. `ls --deleted -r` must show all 30. With `--fat 1` the listing must show fewer, since the freed chain ends after the first cluster. `save --deleted` must write all 30 files, and the first of them with correct content. The values "3", "x" and "256" must each exit with status 2.